Every update check downloads each manifest in full, even when nothing has changed since the last run. The updater should let the server answer "unchanged" for a manifest it already holds and reuse that copy. This saves bandwidth and time on frequent checks. Setups that cannot do this should keep working as they do today.

Today update_system_t offers fetch, which returns the body of a 200 answer and throws after the last failed attempt. The updater calls it for every manifest URL, so nothing from an earlier run is ever reused. To send the stored etag and last_modified validators, I need a second injectable operation. It takes the URL and both validators and returns a manifest answer that can say the copy is still current. I am adding it as a separate member next to fetch rather than changing fetch's signature. That way signature and file fetches keep their simple form, and an empty member means the old behaviour: fetch whole, keep no copy.

The machine setup wires the new member to fetch_if_changed with the same transfer limits. The updater then keeps manifests with their validators and signatures under its root folder. A test should cover three cases. An unchanged answer reuses the kept body only when no key is required or it still matches the current key. A stale or mismatching kept copy gets fetched fresh. With the member empty, behaviour is the same as before.